Under a sanitizer build, the allocation-counting test support replaces the global operator new and delete even though the sanitizer runtime provides its own. This loses the sanitizer's checks on C++ allocations, such as new/delete mismatch detection. Sanitized builds should keep the runtime's operator new intact and still count every allocation. The operator new test cases should also be written so that no compiler can optimize the call away.

Right now the file has two modes. A plain build replaces malloc and its siblings with counting versions that forward to __libc_malloc. A sanitizer build counts through the hook the sanitizer allocator calls for each user allocation. The #endif that closes the plain-build block, though, sits before the operator new and delete definitions. So those replacements are built in both modes. Under a sanitizer, countedAllocation calls std::malloc, and the runtime intercepts that. The count still works, but the runtime's own operator new is shadowed, and with it its new/delete mismatch and alloc-dealloc checks. The fix is to move the #endif below the last operator delete. Then every replacement applies only to the plain build. The sanitizer hook already sees allocations made through its own operator new, so nothing else is needed for counting. I'll update the header comment and the note on countedAllocation to say that plain build.

The test should confirm that operator new and new[] are still counted in both modes. The current cases use new-expressions like delete new volatile int (1), and a compiler may elide those. I'll call ::operator new through volatile function pointers instead, in the case table and on the other thread. The sized and nothrow variants probably also still need a look.